The "Hämta kurser från Riksbanken" panel only offers all or nothing: Enter takes every new rate in the plan, and one question covers all of the suspect ones. Users need to leave single rows out, or take them back, before Enter. Enter should then change only the rows they chose.

Right now ShowPlan lists a row per slot and colours a suspect rate. ListKey knows only Enter and Esc, and Take hands the whole plan to the editor, with one question when any rate is more than ten times from the slot's. I want the plan to hold a mark per row. Each row the bank offers a rate for gets a check box in column 0, ticked to start with. A row with nothing offered gets no check state at all. ShowMarks copies the plan's marks onto the boxes. MarkClicked, connected to the tree's itemChanged, copies a clicked box back into the plan. So the plan stays the only truth, and Take needs no logic that reads the widgets. The header then needs the QTreeWidgetItem forward declaration and the top comment updated.

Edge cases: setCheckState inside ShowMarks itself fires itemChanged, so MarkClicked must cope with a row whose mark already matches. Space toggles the current row without moving the cursor. With every row left out, Enter leaves the register bytes untouched. A suspect row that is marked gets its own question whose default is No, which means a new Dialogs call that the scripted test double also implements. The help text has to name Space. Tests should cover the state of the boxes, Space moving nothing, the rows left out keeping their rates, the all-out case, and no box on rows that offer nothing.